The comment above `user_locale` explains why the C library is asked before the C++ runtime. Its point about glibc loading every category, paper sizes and telephone formats included, is tacked on at the end, cut off from the claim it supports. The comment should say why all categories are checked right where it says the check happens.

Right now `user_locale` calls `newlocale` with `LC_ALL_MASK` and an empty name. It returns false when that fails with ENOMEM, and otherwise records whether the locale is known. The comment says the C library is asked first, then covers unknown LANG or LC_ALL, memory exhaustion and glibc's ENOENT from its archive. Only after all that, in a separate sentence, does it mention that with glibc the runtime loads every category. That sentence is the reason the mask is `LC_ALL_MASK` and not just the numeric category, but where it sits, it reads like an afterthought.

I'll fold it into the opening sentence: the C library is asked whether it can load the locales the environment names, for every category it has, because glibc's runtime loads them all. Then I'll drop the trailing sentence. Nothing in the code changes, so there is no behaviour to test.